Every settings or plan write rewrites the whole INI file. Changing one row in a plan with thousands of rows rewrites megabytes. Each change should cost only what changed, and the file should still end up in its usual form. The format tests must keep proving two things. First, every awkward text (byte order marks, slashes in keys and so on) written by Jubilo reads back exactly. Second, once the pending changes are folded into the file, QSettings reads every value and the one-line-per-change edit leaves all other lines untouched.

Today `IniSettingsStore::write` goes straight to the `IniFile`, which edits the value's line in the document and replaces the file through the one file writer. The tests in this file can therefore open the path with QSettings right after `write` and expect every value in it. I am changing `IniFile` so that a write appends a small entry to a journal beside the file. The file is replaced only at a checkpoint: when the journal grows past its limits, when the `IniFile` is destroyed, or when its owner asks. For the store, "asks" means a new `checkpoint()` that checkpoints every application's file. If any of them throws a `StoreError`, it rethrows the first one only after the others have had their turn.

That breaks the assumption in these tests. Between writes and a checkpoint, the file on disk is still the old one. In `QSettingsReadsEveryTextJubiloWrites` I want to pin down both halves. After the writes, the journal must exist (`journalOf`, `nameTaken` from a shared test helper). A second `IniSettingsStore` on the same directory must read every tricky text back through the journal replay. That is the path the command line takes. Then `store.checkpoint()` must remove the journal and leave a file that QSettings reads with no error and every value.

`AWriteChangesOneLineAndKeepsEverythingElse` compares exact bytes. It needs a `checkpoint()` before the comparison. Otherwise it would compare the unchanged file. The expected output should not move: only changed values' lines differ and unknown lines stay. Relying on the destructor to checkpoint would work too, but it hides the moment of the fold. It would also swallow errors, so an explicit call is clearer.